Under Wine and current Windows the title-bar text colour is dark, so the info window's opaque labels show up as dark boxes that hide their own dark text. The labels should stay readable under any scheme, and the screenshot tool should capture what a user actually sees.

The screenshot tool for the info window currently forces COLOR_CAPTIONTEXT to white with SetSysColors before capturing, then restores the previous value. That works around the real bug instead of fixing it. FrmInfo::DrawLabel fills each label with the title-bar text colour, so under a dark scheme the labels come out as dark boxes over dark text. I'm moving the colour choice into a LabelBackground helper. It computes the colour's luminance and returns that colour only when the luminance is at least 128. Otherwise it falls back to the window's white. This keeps the classic look where the scheme is light and keeps the labels readable everywhere else.

With the fix in place the tool no longer needs its temporary colour override, so I'm dropping it along with the restore at the end. The capture then records the scheme as it really is. The unit test should loop over a white and a black caption-text colour, setting and restoring each in turn. In both cases it should expect white label backgrounds with the icon, the title and the link still drawn.